In the EFD Contribuições file, an own invoice's item (C170) writes the IPI rate even when the product's IPI is charged as an amount per unit (the product's IPI_VALOR) and not ad valorem. An item like that should carry no ALIQ_IPI: the rate belongs only to an IPI ad valorem, while the CST and the IPI value stay as they are. The EFD ICMS/IPI generation gets the same rule, so the two files now describe the same items the same way.

Right now, an own item whose product has IPI_VALOR set still carries the stored IPIALIQUOTA into ALIQ_IPI of its C170. A rate next to a per-unit IPI says the tax was computed on a base it never used. The per-unit amount already has its own place: in the ICMS/IPI file it goes to C178, and the test there now expects a dash in the rate column for that item. So the condition is the product's IPI_VALOR. When it is set, the rate is left empty. When it is not, the item's rate is written as stored. I would rather not decide from the CST or from a zero rate, because an item under CST 50 with a base, a rate of 5 and a value of 1 still has to read as per-unit when its product has IPI_VALOR.

The Contribuições test needs both cases on one own invoice, selected with IND_EMIT = 0. First I set IPI_VALOR = 0.5 on product 99001 and give the existing item 98031 CST 50, base 200, rate 5, IPI 1. Then I insert a second item, 98032, for product 99002 with CST 50, base 30, rate 10, IPI 3. I read the C170 rows by NUM_ITEM and show a null rate as '-', so the expected rows are 50|-|1.0000 for item 1 and 50|10.000000|3.0000 for item 2.

This shows that CST and VL_IPI come through untouched either way and that the rate keeps its six decimal places when it is written. I am assuming the fixture's invoice 98003 is an own issuance in the generated period and that CFOP 9902 exists. I still need to check both before I rely on NUM_ITEM 2 being the new item.